Bumping a counter or other number in a stored record today means a full read and rewrite. That rewrite touches every field and key, and it can race with other writers. Wanted: a Table::addToNumber call. It adds a delta to one integer field of the record that a unique key finds from the buffer's key values, leaves the buffer and the other fields alone, and reports NotFound or Other when appropriate.

The SQLite backend can add and rewrite whole records with put, and getText reads one column without disturbing the buffer. Nothing updates a single number in place, so callers must get, change and put. That rewrites every column, disturbs the buffer, and leaves a window between read and write. I'll add a virtual addToNumber to the backend interface that refuses with Other by default, and a Table wrapper that goes through unlockedOnBusy like the other writes. The SQLite override builds an UPDATE that sets the column to itself plus ?1, with WHERE clauses on the key columns bound from the buffer. It must check read-only share mode and run ensureKeys. It refuses non-unique keys and columns that are not a single INTEGER (element 0).

I'll cache the prepared statement in textStatements_ instead of adding a new map. The entry is keyed by key index and "+column", a name no real column has, and the map's comment must say so. Zero changed rows means NotFound. writeGeneration_ is bumped like in add. Tests should pin down that the buffer and other fields stay as they were, that keys over the field follow the new value (DateKey order), that a case-blind unique name key matches, that a rollback takes the change back, that a missing record gives NotFound, and that a non-unique key or non-number field gives Other.